The on-disk records of the file format (the fixed head of a block frame, each index entry, the trailing index offset) are laid out by hand in several places: the block writer, the file parser and the dataset checkpoint log each keep their own copy of the same offsets. A change to any record has to be made identically in every copy, and nothing checks that they agree. Each record's byte layout should be defined once and shared by every reader and writer, without changing a single byte of the files produced. Index writing should also reject a column count above the supported maximum.

Right now `quorl_write_block` builds the fixed part of a block frame in a zero-initialised array and stores rows, first and last timestamp, and the timestamp-section length at offsets 4, 8, 16 and 24. The leading u32 stays zero only because the array starts zeroed. The column head uses a bare 5 for both its size and the write length. `quorl_write_index` stores each index entry field by field into a stack buffer sized for `QUORL_MAX_COLS` columns, then writes the index offset with `quorl_put_u64`. The parser's `read_entry` repeats the same offsets in reverse and sets `compact` to false. The dataset log has its own `store_entry`, `load_entry` and `entry_size`. So there are three copies of the index-entry layout, and any one of them can drift.

I want the header to own each record. It will get encode and decode for the block head, an entry-size function and encode/decode for index entries, and encode for the trailer. Every site then calls these. The writer, the parser and the log can no longer disagree, and the magic numbers become named sizes. `QUORL_TRAILER_SIZE` also replaces the bare 8 in the parser's `MIN_FILE`, and `quorl_index_rows` replaces the hand loop in `quorl_ds_log_covered`.

I considered a smaller fix: keep the writer's inline stores and move only the log's helpers somewhere shared. That leaves the writer and parser with their own copies, which is the actual problem. Shared helpers that every path goes through are the only way a layout change lands once.

A few details have to carry over exactly. The block head array will no longer be zero-initialised, so the encoder must write the leading u32 0 itself, as its header comment describes. The entry decoder must keep setting `compact` to false, because the parser relied on that. Swapping `quorl_put_u64` for an encoded 8-byte trailer written with `quorl_put_bytes` has to give the same bytes. That is probably true if `quorl_put_u64` is little-endian, but I should confirm it. The CRC cannot be affected, because `crc_on` is cleared at the top of `quorl_write_index`. The column-head constant must equal 5 (one codec byte plus a u32 length) wherever it is defined.

There is also a bound to add. `quorl_write_index` never checked `num_cols` against `QUORL_MAX_COLS`, yet the entry buffer is sized for that maximum. A larger count would make the stats loop run past the end of the stack buffer. Returning `QUORL_ERR_PARAM` before anything is written keeps the sink untouched. The parser's `read_entry` uses the same fixed buffer, so its callers should be checked to make sure they bound `num_cols` before calling it.

Tests should pin down three things. First, round-trips: encode then decode a block head and an index entry and get identical fields back, including extreme timestamps and NaN or infinite stats, with `compact` false after decoding. Second, byte compatibility: a file written before and after this work must match byte for byte, including the block head's first four zero bytes and the 8-byte trailer. Checkpoint logs from the old `store_entry` must still load through the new decoder. Third, `quorl_write_index` with 65 columns returns `QUORL_ERR_PARAM`, while 64 still works.